The message alert is a plain QMessageBox. Its main message looks the same as the explanation under it, so nothing reads as a heading. The box can also be narrow, which wraps even a short sentence over many lines. The message should read as a heading, and the box should be wide enough that a sentence or two fits on a line or two.

Today QtMessageAlert builds its QMessageBox with one Close button, which is both its default and its escape button, and no quit-on-close. The message text and the informative text share the same font weight, and the box sizes itself to its layout, so short texts can end up in a narrow, wrapped box. I plan to make the label named qt_msgbox_label bold when findChild locates it. For width, I will base the minimum on the box's font so it scales with text size, about 56 average characters. I will add a zero-height spacer that spans the whole grid and is that wide, because setting a minimum width directly probably loses to the box's own layout sizing. Both steps only apply if the label or the QGridLayout exists, so a different internal layout just skips them.

The test should check that, once the dialog is shown, its width is at least minimumWidth(). It should also find the heading label, assert it is not null, and assert its font is bold. The lambda needs a capture by reference so it can reach alert.